The test-side structure that describes a synthetic version resource is called `VersionResourceSpec`. It should be renamed so it reads as the layout of the resource blocks, matching how the tests already group it (`TEST(VersionResourceLayout, …)`). Builder behaviour and every caller must stay unchanged.

The header declares `VersionResourceSpec`. It holds an optional `FixedFileInfo` that defaults to present, a vector of `StringTableSpec`, and an optional translations vector. That vector defaults to present but empty, and the comment says absent means no VarFileInfo block. `BuildVersionResource` takes it as `spec`. The word "spec" doesn't match the test suite, which names some of its cases `VersionResourceLayout`. I'll rename the struct and the parameter to `VersionResourceLayout` and `layout`. I'm leaving `StringTableSpec` alone, since renaming it would spread the change without a matching need.

This is a pure rename, so the fields, defaults and builder logic stay exactly as they are. All users have to follow: the builder definition, the resource-dumping main, the Qt test helper, the `Resource` helper, and the unit tests. Those local variables become `layout`. The helper `SwedishSpec` can keep its name. The existing tests change only in names and should all pass, because output bytes must be identical.